The display interface only reports keys, resizes, close and quit. The application cannot react to the mouse: no pointer moves, no left-button presses or releases (and so no double clicks), no wheel. It cannot tell an auto-repeated key from a fresh press, or whether Alt was held. It gets no notice when the window's contents must be redrawn. It can neither switch between window and full screen nor ask which one it is in. Nor can it sleep until input arrives instead of polling. These should work the same way on every display backend.

Today the abstract display hands out DisplayEvent values that carry only a kind, a virtual-key code, a width and height for Size, and a quit code. Anything else falls into Other and goes to default handling. The Win32 backend already reads bit 29 of the key lParam to spot Alt, and it has its own toggleFullscreen for Alt+Enter. But both stay inside the backend, so shared code such as Demo has no portable way to see a mouse, a repeat, or the full-screen state.

I am widening the event rather than adding a second channel. New kinds are Expose, MouseMove, MouseDown, MouseUp and Wheel. New fields are alt, repeat, x, y, clicks and wheel, all zero by default, so code that only reads key events keeps working. I define the coordinates as drawable pixels from the top-left corner. This matters because SDL reports window points, which on a high-DPI screen are fewer than the drawable's pixels, so the SDL backend has to scale them. Mouse buttons are limited to the left one on purpose. clicks is 2 on the second press of a double click, and on Win32 that probably needs the window class to accept double clicks. The wheel counts notches, positive away from the user. SDL's flipped direction has to be undone so the sign stays the same everywhere.

toggleFullscreen, isFullscreen and waitEvent become virtual members with defaults that do nothing: false, false, and return at once with false. A headless or canvas display never gets user events, so it should neither block nor claim it can switch modes. Win32 and SDL override all three. waitEvent must report an event already sitting in a backend's own queue before it sleeps, and it must not take that event.

Tests should check these things. Default-constructed events are zeroed. The base-class waitEvent returns false without delay. On SDL, pointer positions scale correctly when the drawable is larger than the window. Flipped wheel input ends up with the same sign. Posted events make waitEvent return true immediately.